During the final clean-up after surface growth, an edge flip can create a non-manifold edge. This happens when the new diagonal p-n is already an edge in the fan of some other completed point. The edge then ends up with three faces. With third-face refusal on, such flips should be refused in the clean-up so the mesh stays manifold.

Today flipEdge refuses a flip when p already appears in n's fan or n in p's. That catches an existing p-n edge only when p or n is completed. In the clean-up, a third point's fan can hold p and n side by side, for example after a point was bridged or a hole closed next to it. Flipping a-b to p-n then gives that edge the faces (a,p,n), (b,n,p) and the third point's face. The fix is to ask edgeFaceCorners(p, n) whether any fan already holds the edge, and refuse if it finds even one corner.

I gate the check on refuseThirdFaces and on a new cleaningUp flag. When refuseThirdFaces is off, third faces are allowed, so flips should keep working as they do now. During growth the extra fan scan is probably unwanted too, and it may refuse flips that growth still relies on. constructSurface therefore clears cleaningUp at its start and sets it once growth ends, before the clean-up stage. The test builds a square whose corners p and n are unfinished, plus a completed point o whose fan holds n and p. It then checks two things. With refusal off, the flip goes through and p-n ends with three face corners. With refusal on, the flip fails, a's fan is unchanged, p-n keeps one face corner, and the fan links stay consistent in both cases.